Opening the 50 MB C file no longer colours the whole text before the view appears; the colouring now goes on in the background. The open benchmark only times the open call, so it says nothing about how long it takes before the user sees a painted screen, or whether the lines on that screen are coloured when it appears. It also says nothing about what background colouring of the whole file costs compared with colouring it all at once. I want benchmarks for both, so the gain can be measured and any loss in colouring speed stays visible.

BM_OpenOne50MBFile times the program's open of the big C file and stops there, in milliseconds over three iterations. With colouring now stepped from a zero-delay timer, almost all of the work a user waits for happens after the open returns: the event loop turns, the view paints, and the colouring runs. A timing that ends at the open misses the paint. It also misses the colouring. I need a measure that ends where the user's wait ends: at the first paint of the view's text area.

To catch that moment I'll put an event filter on the editor's viewport that records a QEvent::Paint and never consumes it. Then I'll run processEvents with WaitForMoreEvents until the flag is set. A fixed number of processEvents calls, or waiting for the window to be exposed, would not line up with the actual paint. The frame window is resized and shown before the loop so that a paint can happen at all. Because the wait is in the event loop and not on the CPU, the benchmark uses real time.

One number alone doesn't mean much, so I'll give it three arms. The first is the same bytes under a .txt name, which no lexer claims, so that arm measures loading and painting only. It is the floor. The second is the C file as it opens now. The third is the C file with SCI_COLOURISE over the whole range before the paint, which is how opening behaved before colouring moved to the background. The plain copy is written once, next to bigFile() with the same stem, and kept in a function-level static. For the C arms I'll also check whether the screen was coloured at the paint. I'll compare SCI_GETENDSTYLED against the position of the line after the last visible one, taken from firstVisibleLine plus SCI_LINESONSCREEN, and report that as a counter that should read 1. The check is skipped for the plain arm, where there is nothing to colour.

The second benchmark times colouring the whole file in a shown view, in the background against all at once. For the background arm I reset styling to the start with SCI_STARTSTYLING at 0, restart the background colouring, and repaint the viewport. All of that happens with timing paused, so each iteration starts from an uncoloured, painted view and not from wherever the colouring reached during the open. The timed part turns the event loop until the editor reports that it is no longer colouring, and counts the turns. The all-at-once arm calls SCI_COLOURISE over the whole range and then processes events once. The turn count should show roughly how many steps the background colouring splits into.

Between iterations, with timing paused, the view is marked unmodified and closed so that no save prompt blocks. Deferred deletes are then flushed, so the next open starts from a clean state. PaintWatch also appears in the Replace All benchmark file. I'm keeping a copy in each file instead of sharing it, since the benchmark files look self-contained.

What these benchmarks should pin down: the C arm's first screen should land near the plain-text floor and well under the coloured-whole arm, and screen_coloured should stay at 1 for both C arms. Background colouring of the whole file should not cost much more than colouring it at once. If it does, the step sizing probably needs a look. The other benchmarks that now wait for colouring to end before timing keep their own figures separate from these.